Both list windows, the main window and the neighbours window, open and refresh a map of their grid with the same logic, each written out again. When Tools > Map is chosen, each window separately gathers the grid's summits with positions under the hourglass, builds the map content, shows the map, and links it to the grid. It also brings an already open map to the front, and later redraws it for each new list. This is duplicated and can drift. I want one shared piece that does all of this for any list window, so both behave identically.

Today the map header declares the map content of a list and ListMapLink. It keeps map and grid in step by reference, rings the dots of selected rows, selects a dot's row when clicked, and hands a double-clicked dot's reference to the window. The rest sits in each window. Each one gathers positioned summits through GridSummitsWithPositions, builds the map with ListMapContent, creates the map with ShowMap, attaches a link, and on a new list calls setContent, setRows and showGridSelection. Each also holds its own QPointer to the map and checks it before raising or refreshing. The main and neighbours windows probably diverge in small ways, such as which frame they pass or whether the hourglass covers the database read.

I'll add a ListMap QObject owned by the window. It holds the grid, the reference column, and QPointers to the map and the link. Two callbacks carry what differs between windows. The first is a frame callback, asked for whenever the map is drawn afresh and while the hourglass is up. The second is the activated handler that gets passed on to the link. The callbacks let ListMap serve any window without knowing its concrete type.

Three edge cases matter. raise() returns false when no map is open, so the caller knows to open one instead. refresh() does nothing when no map or link is open. A database failure has already been reported in a message by GridSummitsWithPositions, so open() returns without creating a map. The map stays parented to the window so that it takes input while that window is modal. Both windows then switch to ListMap and drop their own QPointer members. Tests should pin down four things: raise() on an open map brings the existing map forward rather than creating another, refresh on a closed map is a no-op, a failing database leaves no map, and a refresh carries the current grid selection over.